The names in the window header that lead back to earlier windows can be reached with Tab. When one of them holds the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which name Enter or Space will follow. The name in focus should be visibly marked, while its link text stays easy to read.

Today activateFormName handles only key presses on the rich-text form-name labels. Tab moves between them, and Enter, the keypad's Enter and Space queue a goBackTo. A QLabel draws no focus mark of its own, so a name can hold the focus and look exactly like the others. I want to react to FocusIn and FocusOut on the labels in m_lblFormName. The check that the watched object is one of those labels therefore has to come before the event-type test, and the rich-text test should apply only to key presses. On focus I give the label a Window colour that is a light blend of the palette's Highlight and Base colours, one part selection to two parts base, and turn on autoFillBackground. On losing focus I turn autoFillBackground off. A full Highlight fill would make the link hard to read, and a custom paint or frame would need more than the label offers.

I take the palette from the first label so that the shade does not build on a colour set earlier. The plain-text name of the window on show never takes Tab focus, so the mark does not reach it. The test grabs the Dashboard name before focus, then focuses it with a Tab reason and expects the grabbed image to differ.